With the option form of extraction (`-x`), a file that cannot be completed is discarded unless `--keep-partial` is given. A file whose close fails, the last step in writing it, should be treated the same way: the failure is reported, the exit status is 1, the file is removed unless kept, and later files still extract. This should hold for stored and compressed entries, with or without parallel workers.

The option form already reports output failures with the writer's messages. The discard-unless-kept rule probably only runs for failures in the middle of writing. A close failure comes after all the data is written, so it may be reported while the half-finished file stays on the disk. I need to check where the close result is handled in the stored-copy path and in the compressed path, both one-by-one and in the extraction engine with workers. Then a close failure goes through the same decision as any other failed write, and that decision reads the keep-partial setting. I don't want a separate cleanup just for close, because it could drift away from the existing rule.

The test needs an in-memory disk that can refuse to close a named entry. If `MemoryDisk` has no `refuse_close` set yet, I will add one. I'll loop over stored and compressed entries, keep on and off, and 0 and 2 jobs. For each case the test checks exit status 1 and the exact message, which is "failed to write to file" for stored and "failed to write" for compressed. It also checks that "full" is present only when kept, and that "next" is always extracted, so the run carries on after the failure.